CreateFontW currently makes a fresh cairo font face every time it realises a font. Nothing is shared between identical requests, there are no cell metrics, and a realised font does not remember what was asked for, so text code cannot reach the request's fallback list for characters the face lacks. I want realised fonts built on shared, cached faces. Each one should carry its request, a ready scaled font at its em size, and whole-pixel ascent and descent that form the cell. Each should also have an identity that is never reused. That way text layout and measurement agree, and repeated CreateFontW calls stay cheap.

Today realise_font builds an FcPattern inline from the family, weight and italic flag and matches it through FontConfig. It then hands the match to cairo_ft_font_face_create_for_pattern and stores the raw owned face on Font, with only em_size beside it. Every call produces a new cairo face. Nothing else is fixed at realisation: no scaled font, no ascent or descent, and no record of the request. Any caller needing metrics or fallbacks has to rebuild them itself, probably in ways that drift apart.

I'll split the work. Pattern construction moves into request_pattern, so the fallback chain code can build the same query. The matched pattern goes to cached_face, and I destroy the pattern right after that call, so the cache must take its own reference. Font then holds a shared_ptr to an immutable FontFace instead of a raw face, which lets Font drop its destructor. Because the Font keeps its request, fallbacks can later be resolved from it. I keep the existing em sizing rule unchanged: a negative height is the em directly, otherwise the cell height is divided by cell_per_em, now taken from face->cairo_face(). I also ask the face for a scaled font at that size via at_size and check its status. Checking the scaled font rather than the face is the right point, since a bad face or a bad size both show up there.

Ascent and descent are rounded up to whole pixels so the cell is their sum. An absurd height could make the ceiling overflow int, or a stray negative extent could shrink the cell. So I clamp to the range from 0 to 1 << 28, which keeps the sum an int. The serial comes from a static atomic counter, fetched relaxed plus one, so it is never zero. It serves as an identity for caches downstream that might otherwise mistake a new Font at a reused address for an old one.

Other pieces move with this. FontConfig gains sort and render_prepare for the fallback chain, and a generation counter that private font add and remove bump, probably so cached faces and chains can notice stale state. The test helpers move into a shared text support header. Tests should pin down a few things: identical requests share one face; serials are distinct and nonzero; ascent plus descent matches the cell for positive heights; a huge height clamps instead of overflowing; and a failed match yields a null font.